When the interface loop throws while the engine thread is still running, the engine keeps reading state that belongs to the caller's stack frame and to the command-line object, and those may already be gone. The engine thread's media path and its record of an escaped exception should stay valid for as long as the engine runs, even after the launching call unwinds.

Today run_two_threads builds an EngineThread on its own stack, holding a pointer to line.media_path and an exception_ptr slot, and passes its address to mp_start_thread. engine_thread_main then reads engine->media_path and, if something escapes, writes engine->escaped and clears g_engine_running. If the interface loop throws, the exception is reported while the engine may still be running. Once the frame unwinds, the engine thread holds a dangling pointer to the struct and, through it, to the command line's media path. That is the fault to fix.

I make the EngineThread static so its storage outlives the call. The path pointer alone is not enough, because it still points into line, whose lifetime I can't count on. So the struct gets its own buffer sized korvapp::kMediaPathSize. I memcpy line.media_buffer into it and set media_path to that buffer, or to null when line.media_path is null. engine_thread keeps its const char* const* signature, and I pass &engine->media_path. I also reset escaped on each call, since a static keeps its old value. This assumes AppCommandLine exposes media_buffer with the same size, which still needs a check. A test should throw from the interface loop while the engine is still running, and confirm the engine still sees the right path and records its exception without touching freed memory.